A small face in a noisy image is found by three detector windows in one frame and only two in the next. Today every detection below THRESHOLD_NB_HIT is ignored, so the candidate misses a frame, gets dropped, and tracking never starts. Weaker detections should be able to keep an existing candidate alive, as an opt-in setting, without starting new ones.

Right now Update passes a detection to AddDetection only when its hits reach thresholdNbHit. AddDetection merges it into every candidate it matches, or appends it as a new candidate. A detection under the threshold is discarded entirely. So a face that alternates between 3 and 2 hits never builds up the nbDetectBeforeInit sightings it needs. My fix is a second, lower threshold, read as THRESHOLD_NB_HIT_KEEP. Detections that reach it but fall short of thresholdNbHit still merge into matching candidates, but AddDetection is told they may not start a new one. I prefer this to simply lowering thresholdNbHit, because that would let noise create candidates of its own. The default is negative, which leaves the current behaviour exactly as it is.

I need to update Read, the header comment, and the AddDetection signature. Tests should pin down four things. First, the parser reads the key. Second, the 3,2,3,2 sequence starts tracking on the fourth frame only when the option is set, and the surviving candidate has taken the newest box. Third, a weak detection that matches nothing creates no candidate. Fourth, a detection below both thresholds does not keep a candidate alive.